Clicking a hyperlink source in a rich-text document does nothing visible when the document uses the standard source callback. That callback is still a stub that returns 0 and changes no state. The expected behaviour on a click is that every source link shows as not followed and the clicked link shows as followed, and both are redrawn. Without this, readers get no feedback on which link they followed, and documents that rely on the default callback look broken.

Today lmStandardSourceCallback ignores all of its arguments and returns 0. The TODO in it gives the intended behaviour: on command 0, put every source link in state 0 and the clicked link in state 1, and redraw both. The file also has a local UrlOf helper that gathers a link's URL as UTF-16 units from either long_url or short_url. The same URL logic is probably needed by the link code in other files, so I plan to take it out of here and include HyperlinkInt.h, where the shared helpers are expected to live. I still need to confirm that nothing left in this file calls UrlOf.

For the callback itself I don't want to walk the source list and poke each record's state by hand. lmSetHyperlinkSourceState already does the state change, applies the link's style, and redraws. So I call it twice with a redraw flag of 1: once with -1 to mean all source links in state 0, then with link->start in state 1 for the clicked link. The order matters, because the reset has to come first. I need to check that -1 really means "all links" in lmSetHyperlinkSourceState, and that a link can be addressed by its start offset. I compare command against LM_LINK_CLICK rather than a bare 0, and I return 0 early when doc or link is null, so that any other command is a no-op.

A test should click one of several source links through the standard callback. It should then check that only the clicked link is in state 1 and the rest are in 0. A second click on a different link should move the followed state to that link. Other commands should leave every state untouched.